The assembler tests exercise only hand-picked commands, so a command whose operand encoding breaks in assembly or disassembly can go unnoticed. The tests need a way to produce source text that uses every command in the command table, with every kind of operand filled in. Then the whole instruction set can be checked in one place, and new commands are covered automatically.

The test utility header has helpers like round_trips that check one image, but nothing that builds assembler input covering the whole command set. The command table already lists each command's name and a signature string of operand-kind letters. So I can generate the source from the table and skip writing a list by hand that would drift. I'll include engine/command_row.h and walk command_table. Rows with a null name are skipped, probably unused opcodes. Each command goes on its own indented line, operands separated by commas.

Each signature letter gets a fixed sample written in assembler syntax. A word gets 0x0102. A numeric expression gets "v0[1] + 300", so a variable reference and an operator are both used. The others are a quoted string, a jump pair, a bracketed choice item, keyed pairs including a numeric key, a bracketed list, and a mixed tuple. A letter without a case adds only the separator, so each case's text needs a look against the operand grammar. A test should assemble this source without error and then check that the result round-trips.